When the new-disc dialog opens for a disc that has just been inserted, no drive is chosen. The user has to pick the drive by hand before label, name and text files fill in and 创建 becomes available. The dialog should choose the drive that just received the disc. Failing that, it should choose the only drive holding a disc, and leave the choice to the user when it is unclear.

Today showEvent calls ChooseDrive(0) in one branch, when m_selectedDrive is still negative. Its other path leaves nothing selected, so a dialog opened because a disc arrived stays empty. I want a pure rule next to CanCreate in the new-disc rules that takes the list's drive roots, a flag per entry saying whether it holds a disc, and the arrived root. It returns an index, or -1 when there is doubt. Roots can differ by a trailing slash ("/media/cd2" against "/media/cd2/"), so I compare both sides through NormalizeDriveRoot. If the arrived root is not in the list, I fall back to the single-disc rule. With two or more discs, or none, the result is -1.

The dialog stores the arrived root through a small setter. On first show it builds the disc flags from GetDiskFreeSpace and defers ChooseDrive, and it does not override a selection already made. Tests should pin down slash normalisation, the lone-disc fallback, the ambiguous case, a vanished arrival, and empty lists.